Each run opens a fresh run window and re-renders every view window up front. That makes a run costly to start, and the new window steals focus from the child frame the run was started from. Starting a run should be cheap and leave the active window unchanged. An initialize-only run should not flash a run window at all.

Today OpenRunWindow builds a new CRunChild bound to the document, adds it to the MDI area and activates it. It then updates all command UI and repaints every toolbar. When painting is suspended, SetPaintingSuspended renders every visible view host into a frozen image. All of that is paid on each run. I'll keep a single run window that is created on the first run and hidden between runs. So the header's RunChild() should report it only while it is visible, and I'll remember the child frame the run started from in a QPointer so CloseRunWindow can hand activation back to it. The run window must be shown without activating. Its view needs Attach/Detach instead of binding to a document at construction, so a document that closes between runs leaves no stale pointer. The frozen picture becomes the view host's own back-buffer image, so nothing extra is rendered at suspend time. RunWindowStep must ignore a hidden window. A test should check that the active child frame stays the same across a run, that RunChild() is null afterwards, and that a second run reuses the same window.